The test helper that builds gzip inputs always compresses at level 6. Tests for damage to the last row's member need stored blocks, where the data bytes appear as they are. Only then can a test flip one data byte so that just the CRC-32 check catches it. The helper needs a way to pick the compression level.

Right now `gzip_members` splits `bytes` at the given cuts and deflates each piece as its own gzip member. Every member goes through `deflateInit2` with a fixed level of 6. That works for cut-at-every-byte sweeps, but the new tests also flip one byte of a member's data. With real compression, a flipped byte usually causes a structural inflate error, or it lands somewhere unpredictable. At level 0, deflate writes stored blocks, so the data bytes sit unchanged at a known offset. A flip there decompresses to different bytes with no structural error, and only the CRC-32 at the member's end catches it.

The plan is to add an `int level = 6` parameter and pass it to `deflateInit2`. The default keeps every existing caller unchanged. I will note in the comment that level 0 keeps the bytes as they are, 15 bytes into a member of under 64 KiB. That assumes the 10-byte gzip header plus the 5-byte stored-block header, with a single block as long as the piece stays under 64 KiB, so tests can compute where to flip. The tests should check that such a flip fails only the last row's read, with all its cells read.